The tray icon wrapper has to be handed its context menu when it is built and reports clicks through a plain callback member. That makes it awkward to create the tray up front and pass it into the handset window as a replaceable service. Tests also have no clean way to stand in a fake tray. The tray should be creatable with no arguments and should take its menu later. It should announce clicks as a Qt signal. It should also be able to raise a desktop notification, in addition to its balloon messages.

Today QtTray's constructor takes the QMenu and sets it as the context menu straight away. It forwards QSystemTrayIcon::activated to an onActivated std::function, and only if someone assigned one. main now builds the tray with std::make_unique<QtTray>() and passes it to HandsetWindow alongside the mixer and sounds. The test helpers include dialer/Tray.h, so probably a fake tray sits beside the fake mixer. For that, the tray cannot depend on a menu that only the window owns. I give the constructor no arguments and add setMenu so the window can attach its menu once it has built it. The click becomes an emitted activated signal, connected with `this` as context so it goes away with the tray. That also matches the engine, which moves from callback structs to QObject signals. The class header has to derive from QObject (or from a Tray interface that does) and declare the signal, setMenu and notify.

notify calls showDesktopNotification from dialer/DesktopNotification.h and returns its bool. That lets a caller fall back to showMessage when no notification service answers. Whether the two are chosen that way is the window's business and still needs a look. The destructor still hides the icon. Tests should check that setMenu installs the menu, that an activation reaches listeners as the translated reason, and that notify passes back the helper's result.